The relay caps each sender at `--max-rate` datagrams a second, but the cap is per source address. A flood that rotates through many addresses gets every new address its own allowance and so passes almost unthrottled. I want a separate limit on what the relay forwards from all senders together, however many addresses they use. It should be settable as `--max-total-rate`, and the closing line should count what it dropped next to the per-sender drops.

Right now relay_judge asks sender_rates_take for a yes or no per datagram. On a no it bumps over_rate and returns OverRate. The rate state only has per_second, so nothing bounds the sum across senders. Addresses that keep evicting each other from the table keep getting fresh buckets. I will give the rate state a total_per_second and have sender_rates_take return which cap refused. That lets relay_judge count over_total apart from over_rate, and callers can tell the two cases apart with a new OverTotal verdict. A second call to a separate global bucket would also work. But it would have to be ordered against the per-sender take so that a datagram refused by one cap does not spend the other's tokens, so I would rather the rates code decide that in one place. relay_open gains a max_total_rate parameter, and every caller changes with it: the command line, with a default and the same range check as `--max-rate`, and the loopback tests. The summary gets a longer buffer and names both flags.

A new sender now starts with one datagram's allowance instead of a full burst. This is probably what stops address rotation from bursting past the caps, and the existing table of expected forwards has to change to match. One test should pin a rotation of more addresses than the table holds at high speed. It should check that three seconds forward between three times the default total and that plus one burst. Another test should cover the exact summary text.